When a filter type is picked from a way's Filter Type list, and the filter spans chained ways, the frequency boxes that form the low-pass side and the high-pass side keep whatever values they had. The band can then come out inverted or crossed. Picking a type should leave the two sides in a sensible order, so the band the user gets matches what they chose.

Ordering the two sides needs to know which frequency boxes, across all the slots a filter chain occupies, act as the low side and which act as the high side. allocateSections already works out, for a list entry and a slot count, what each slot does: one-pole low or high, a shelving pair, and the role of SVF1 and SVF2. So I am adding chainSides(Window, head), which builds on it. It locates the head through chainPlace on routingOf(w) and reads the FilterTypeCombo index. It maps each slot to its way with wayAt(sideOf(head), letterOf(head) + slot) and collects pointers to the WayPanel members as way/box pairs. It adds LPFreqValue or HPFreqValue only when the slot is not a shelving pair, because a shelving pair's one-pole boxes are not band edges. SVF boxes go to the side their SvfRole names.

If the head is not slot 0 of its chain, or the list index is out of range, it returns empty sides, so the caller does nothing. orderBandSides in reactions consumes this, and selectFilterType calls it, while the as-read variant skips it. Tests should pin down the low and high membership for shelving, mixed SVF, and non-head cases.